The store can report writes to only one listener. Whoever registers last replaces whoever was there before. Recording a live session needs to hear the ECU writes made during the session, and so does the connection journal, which already listens. Both must hear every write, each exactly once and in the same order. Either one must also be able to stop listening while the other keeps going, so closing the live view does not silence the journal.

Right now ConfCar keeps a single WriteObserver pointer, set through SetWriteObserver, and nullptr means nobody is listening. The journal in ConnectionHistory::Watch, the companion's CompanionJournal::Attach and the tests all call that setter. A second listener, such as the session recording the live view is about to make, would silently push the journal out. Nothing lets one party detach without clearing the slot for everybody.

I'll replace the single pointer with a fan-out of observers behind AddWriteObserver and RemoveWriteObserver. Each observer is told in the order it was added. Adding the same observer twice should not make it hear a write twice, adding nullptr should do nothing, and removing one must leave the others registered. Keeping a setter with a list behind it would blur what "set" means, so I'm renaming outright and updating every caller. That means the fixture here, the journal tests, the companion attach, and ConnectionHistory, which also gets an Unwatch so it can leave cleanly.

The test should attach the fixture's observer and a second one. It registers the second one twice and also adds a nullptr. Then it runs an accepted write, a refused write and an erase. Both observers should hold identical attempts, with the same identifiers and answers, the refusal recorded as the second answer, and equal run counts. After the second observer is removed, one more write should reach only the first, which pins down that removal is selective. The erase uses an empty wait callback, which should probably be fine, but I'll check that EraseMemory tolerates it.